When Zelva Nexal leaves an item in place because its Trash is shared with other users, the summary only says it "lies in a Trash that other people may change". It does not say which Trash that is. The message should name the Trash folder and say plainly that it is shared with other users, so people can see where the item sits and why it was kept.

Right now `refusedCleaningMessage` takes the first refused item and calls `refusalPhrase(first.refusal)` twice, once for the single-item sentence and once for the "such as …, which …" sentence. The phrase is a fixed `string_view`, so it cannot name a folder. The engine knows the folder when it refuses an item, through `homeTrash_.folder()`. That is the place to capture it. I store it on `RefusedItem` as a `trashFolder` field and pass it into `refusalPhrase`. The function then returns a `std::string` and takes the folder as an optional argument, so the test helper keeps calling it with one argument. I also rename the enum value to `trashSharedWithOtherUsers`.

In this function I build the phrase once from `visibleText(first.trashFolder)` and use it in both sentences. That avoids formatting it twice, and the folder text goes through the same visible-text treatment as the path. A test should check that both the single-item and the many-item messages name the Trash folder for a shared-Trash refusal. It should also check that other refusals read exactly as they did before.